The command line and the browser page each check the same numbers in their own way: the battle count, the seed, the thread count, the number of split jobs, a replay state and the exact ranges. The limits and the wording of the refusals are written out twice and can drift apart. A value the page refuses might be taken by the command line, or refused with different words. I want one set of rules and one wording for these values, used by both front ends. The command-line parser should only report what that shared check says.

Today the parser's Apply checks every numeric option itself. For -n it calls ParseNumber with UINT64_MAX, then refuses zero and anything above kStateCount, with its own explanation about the 2^32 start states. For -s it checks against kMostSeed. For -j it checks against a local kMaxThreads of 1024 and refuses zero. For --split it allows 1 to kStateCount. For --replay it allows 0 to kStateCount − 1. For --exact-range it splits the value on commas and colons, bounds each FIRST:COUNT, and calls SortApart to find overlaps. The browser binding has its own versions of the same checks, such as Whole, kSeedRange and a separate Error builder with codes. That is where the duplication comes from.

A shared request layer now holds these rules, so I'll make the parser a thin client of it. For the plain numbers I'll add a small template helper, Number. It takes a Quantity, the text and a destination. It calls NumberOf, and on failure passes the refusal's text to Fail. On success it casts the result to the destination's type. That turns the -n, -s, -j, --split and --replay cases into one-liners. --exact-range becomes a call to RangesOf, which returns the sorted ranges or a refusal, and the parser still sets partial. I prefer this to keeping the parser's checks and only sharing the constants. Sharing constants would still leave two sets of messages and two sets of edge-case handling, and the browser needs the kind of refusal, not just a string. kMaxThreads and the include of lab/defaults.h go away here. I should check that nothing else in this file still needs defaults.h.

The cast inside Number is the delicate part. NumberOf gives back a uint64_t, and the destinations differ: battles and seed are optional 64-bit values, threads is an int, and split has its own type. The cast to int is only correct if the request layer's kThreads bound fits in an int. The old limit of 1024 did, so I have to confirm the new bound is no larger. replay_state is a uint32_t today. To avoid narrowing inside the generic helper I'll widen it to uint64_t, and narrow it once, explicitly, where ReplayCommand is built. That is only correct if the kState quantity stays within 32 bits, as the old check did, so I need to confirm it.

For --replay, the old code set the mode after a successful parse. Joining the two with && keeps that: a bad state fails before SetMode runs, so a refused --replay never claims the mode.

Unrelated but nearby, OptionSpec has a hidden field that is false in every entry. The long-option prefix match only skips hidden specs, so the flag never changes anything. I'll drop it and the check, which makes the table shorter to reformat. Prefix matching behaves exactly as before.

Tests should pin the boundaries through the command line: -n 0 and -n above 2^32 refused, -j 0 refused, a seed just past 2^53 refused, --split 0 refused, --replay 4294967295 taken and one more refused. For --exact-range, malformed, out-of-range and overlapping ranges should be refused. For the same bad value, a test should also check that the command line's message is the same text the browser call returns in its error field. A replay test with a state near the top of the 32-bit range should confirm the explicit narrowing keeps the value intact.